When a tablet view window is torn down together with its whole QML scene, as happens on a restart or a logout, the clickable areas in that scene cannot cleanly disconnect from the window's pen-click signal. Destroying the window then produces warnings in the log. Every clickable area should connect when created and disconnect when destroyed without complaint, including when it disappears because its window goes away. A regression test should cover both a top-level area and a nested one.

Today View derives from QQuickView and declares no destructor of its own. When a View is deleted, the View part of the object is finished first. QQuickView's destructor only runs after that, and it tears down the root item. The clickable areas, built from RMMouseArea.qml, reach the window through the tabletView context property and disconnect from penClick in their destruction handlers. By the time those handlers run, the object is no longer a View, so penClick probably can't be resolved on it. That is most likely where the log messages come from.

The simplest fix is to give View an explicit destructor that calls setSource(QUrl()). This releases the scene while the object is still fully a View, so the handlers can still reach its signals. I could instead make each RMMouseArea check whether the window is still valid before disconnecting. That would spread defensive code across every widget and leave the real ordering problem in place. Putting the fix in the destructor keeps it in one spot. The class declaration also needs the matching ~View() override.

The test should build a real scene from the source tree's qml/Resources directory, so it exercises the actual RMMouseArea rather than a copy. It writes a small scene.qml into a temporary directory that imports that folder. The scene holds one area filling the root and another nested inside a plain Item, so destruction of both top-level and nested children is covered. It sets tabletView on the root context, loads the scene, and checks that the status is Ready. It then resets m_view while a LogCapture is active and requires that no messages were logged, printing any that appear so a failure is easy to read.